In the form's layout tests, each parameterised table (resizes, DPI changes, colour schemes) repeats the same code: a hand-written function that prints a row by its label, and a lambda that names each instantiated test after that label. Every new table has to copy both, and a table that forgets one gets byte-dump output or numbered test names. I want every table row printed and named by its label in one place, so that adding a table needs no repeated code and the tables cannot drift apart in how they appear in test output.

Right now three row structs, Resize, DpiChange and Colours, each carry a label field and each have their own PrintTo overload that writes row.label to the stream. The three overloads have identical bodies. Each INSTANTIATE_TEST_SUITE_P call for Resized, DpiChanged and ColoursChanged also passes its own copy of the same lambda, which turns info.param.label into a std::string for the test name. So there are six copies of two ideas.

The naming lambda is the easy part. It is generic already, since it takes auto, so I can hoist it into a single const auto, byLabel, near the top of the file and pass it to all three instantiations. That is better than a macro wrapping INSTANTIATE_TEST_SUITE_P: the instantiations stay readable and the only thing shared is the part that is actually the same.

For printing I want one PrintTo that covers any row with a label. A plain template taking const Row& would be far too greedy. It would match every type gtest tries to print anywhere in this translation unit and would fail to compile on types without a label. So I constrain it with a requires-expression that only checks that row.label is well-formed. That limits it to the table rows. Because PrintTo is found by argument-dependent lookup, the template has to sit in the same namespace as the row structs. I still need to confirm that the structs and the new template share that namespace, whether it is anonymous or named. It also has to be declared before gtest instantiates the printer for these types. Putting it near the top, after shownForm, covers that. A constrained template is slightly less preferred than an exact non-template overload, but no such overloads remain once I delete the three per-struct versions, so nothing is ambiguous. One edge case is any other type in the file that happens to have a label member. It would now print as just its label. That seems acceptable, but it is worth a quick look.

The label is a C-string-like field. The name lambda wraps it in std::string and the printer streams it directly, so the behaviour matches the old functions exactly. gtest requires test names to be alphanumeric or underscore. The existing labels such as "to_150_percent" and "wider_than_its_proportions" already satisfy that, and the change does not touch them.

There is no new behaviour to test. What matters is that the three suites still instantiate with the same names, for example Form1/Resized.LaysEverythingOutAtTheScaleItsSizeGives/larger, and that a failing parameter still prints its label rather than bytes. Building and listing the tests confirms the names, and it also shows the constrained overload does not capture unrelated types.